Parsing documents heavy with real numbers is slow, because every real is converted exactly from decimal text while parsing, even though most replies are only ever read as text. The conversion cost should be paid only when a value is actually read as a number, with results unchanged.

Today Parser::plainNumber calls readReal on the narrowed token for every real it meets and stores the result in value.real. The node already keeps the token in textForm. That exact decimal conversion is the most expensive step for number-heavy input. Most callers only use the text, so the work is often wasted. I will store a sentinel in value.real instead: a signalling NaN whose bit pattern kPendingRealBits no arithmetic produces. Then a realValue helper re-reads the token from textForm when it sees that pattern. Keeping the sentinel inside the double avoids adding a flag field to Node. It does mean no stored NaN may ever carry those bits. So setScalar must collapse every NaN a caller stores into the quiet NaN.

Every reader of value.real for kReal must go through realValue. That covers boolOf, realOf and int64Of, and also copyOne, which must not copy the sentinel verbatim. It has to resolve the value and go through setScalar. Any other direct reads of value.real probably still need a look. realValue narrows at most 64 units of the token, which relies on only plain tokens being left pending. Tests should check that parsed reals give the same values through realOf, int64Of and boolOf as before. Copies should keep the value, and storing a NaN should never read as pending.